The pilot log book needs a separate dialogs object on top of the pilot just to pick a log folder or a file to save to. That makes it awkward to drive from a headless flight runner that answers every pilot question itself. The log book should get all pilot interaction, warnings and choosers alike, through the pilot alone.

Today PilotLogBook takes a workDir, a platform::Pilot and a ReportingDialogs, and keeps references to both. Warnings go through pilot_. In store, when writeFlight returns No, it warns with kCantWriteLogMessage and then asks dialogs_.chooseFolder for the "Log Directory". saveLog and saveAcars ask dialogs_.chooseFileToSave. So every caller, including a headless runner that scripts the pilot's answers, has to build and wire a second object for what is really the same interaction. I'll drop the dialogs parameter and member and route chooseFolder and chooseFileToSave through pilot_. That probably means Pilot must offer those two calls with the same optional-returning shape, which needs checking. The reporting_dialogs include and forward declaration go away too.

FlightSummary is moving from recorder to model, so writeFlight's parameter and the includes follow it. Every construction site of PilotLogBook needs updating. Tests should pin down three things. Cancelling the folder chooser makes store return false. A chosen folder becomes settings.log.LogPath with a trailing backslash. The save choosers still receive the same filter, extension, default name and starting path as before.